Thread::start uses a stack-local event to wait until the worker thread has recorded its kernel id. start can return, destroying that event, while the worker is still inside the call that signals it. That touches freed memory. start must stay blocking until the id is known, without this lifetime hazard.

Today start creates an Event on its own stack and captures it by reference in the worker lambda. The worker stores m_system_id from gettid, calls id_known.set(), then runs. start waits on the event and returns. The catch is that wait can wake as soon as set has flipped the state, while set itself has not yet finished, for example while it still holds the event's mutex or is signalling a condition variable. start then returns and the Event is destroyed under the worker. Whether that happens depends on how Event is built, which I'd still want to check, but the reference capture is the flaw either way.

I'll use a std::promise<void> moved into the lambda, with start keeping only the future. The shared state is reference-counted, so if set_value is still running after known.wait() returns, the worker's promise keeps the state alive. Allocating an Event on the heap with shared_ptr would work too, but promise/future already does exactly this, so I'll take the standard tool. That needs <future> and a mutable lambda. If thread creation throws, the promise is destroyed without being waited on, which is fine because start returns false before waiting. A test should start and join threads many times in a loop under a sanitizer, and check that the priority can be set right after start returns. I'll also fix the comment spacing in join while I'm in that code.